The Key box in the sequencer editor shows a transposition of three semitones up as "3", the same way it would show any plain count. Raising the key should read "+3", lowering it "-2", and no shift "0", so a player can see the direction of the shift at a glance while the song plays.

Right now spnKey is a plain QSpinBox set to the range Player::kMinKeyShift to Player::kMaxKeyShift. A QSpinBox shows negative values with a minus sign but shows positive values bare, so "3" and "0" look alike in kind and the sign is easy to miss. A prefix can't fix this, because it is the same for every value. So I want a small QSpinBox subclass in an anonymous namespace that overrides textFromValue to put "+" in front of values above zero and leave zero and negatives as QString::number gives them. Typed input such as "-5" still goes through the default valueFromText. It probably accepts a leading "+" too, but I should check that.

The test should click Up twice and expect KeyShift to be 2 and the text to be "+2". It should also check that the arrows step the box and leave the page still, and that typing "-5" reaches the player.